The legend window repeats itself. Removing one item and deleting the selected row each drop the control's saved Navigator entry, its copy data set and the list's hold on a set. Its archive load and store code is also copied from other windows. Whenever one copy gets fixed, the others can fall behind, and a stale Navigator view could then name a deleted set. I want one place for each job, with behaviour unchanged.

Today `RemoveItem` deletes the row when it has one. It then calls `RemoveNavigatorEntry` on `m_pCtrl`, together with a second call that is probably `ForgetCopyDataSet`, then `m_pList->Remove(set)`, and finally `SelectItem(-1)`. `DeleteSelected` repeats the same three calls after deleting its row. Its comment requires the row to go before the set, so that no notice names a deleted set. I will move those calls into a private `ForgetSet`, declared in the header, and call it from both places after the row is gone, which keeps that order. `SelectItem(-1)` stays in `RemoveItem` after `ForgetSet`, and the reselect logic stays in `DeleteSelected`, because those differ between the two. Putting the calls into `RemoveItem` and having `DeleteSelected` call it would not work: it would clear the selection and redo the row lookup.

`Serialize` stores `GetRecord()` through `WriteRecord`. On load it reads a tag it ignores, then applies `ReadRecordBody`. The info window has the same body, so I will use the shared `SerializeWindowRecord` template. That template calls `WriteRecord` and `ReadRecordBody` as statics on the window class, and `GetRecord` and `ApplyRecord` from outside the class. I still need to check their declarations and access. The legend window has no `GetSafeHwnd` guard and gains none. Tests should pin down a store/load round trip that ignores the tag's value, and show that both removal paths drop the Navigator entry and the copy data set.